The slope estimation step handles the red, green and blue channels strictly one after another. The rest of the analysis is being made able to work on the three channels side by side when the run allows more than one analysis thread. Slope estimation should join in, so that a multi-threaded analysis does not sit behind a serial stage. The results must stay exactly what they are now. Single-threaded runs should cost no more memory than today. A failed allocation should still make the estimate give up cleanly with its usual error.

Today EstimateChannelSlopes builds one SlopeHistogram and walks the three entries of kPlans in a loop. For each channel it adds pair samples from the primary plane and its secondaries, weights the rows by the plan's shift, and extracts the slope curve into that channel's ToneCurve. It then resets the histogram for the next channel. The channels share nothing else that is written. Each plan writes only its own slope curve, and the planes, minima and spreads are only read. The single shared histogram is the only thing that makes the loop serial.

My plan is to move the loop body into a lambda over the plan index and hand it to RunEachTask(3, ...), as the percentile, mapping and balancing stages now do. Each side-by-side task needs its own histogram. So when TasksRunSideBySide() is true I allocate three, and otherwise one, indexed by index modulo the count. A serial run then keeps today's single-histogram footprint and its reset-between-channels behaviour. I could allocate three histograms always, which would be simpler, but it would triple the grid memory for runs that gain nothing. The reset after extraction stays, so the serial path is unchanged and a reused histogram starts clean.

The histograms are held in unique_ptr and allocated with nothrow new. That way a failed allocation, or a histogram without storage, returns -1 like the old HasStorage check did, rather than throwing. The slope curves keep their own storage check. UpdateRange on the three slope curves still runs after all tasks are done. RunEachTask has to finish every task before returning, which I should confirm in the tasks header. I should also check that AddPairSamples, WeightRows and ExtractCurve touch no shared static state.

A test should compare the three slope curves from a serial run and a side-by-side run on the same planes and require them to be bit-identical. It should also force a histogram allocation failure in each mode and expect -1.